When the program is stopped (Ctrl-Z or SIGSTOP) and later resumed, any link wait whose time ran out during the stop is treated as the line going silent, and the link is stopped. Time spent suspended is not the line's fault. Such a wait should start again with its whole bound. The test clock also needs a way to simulate a resume, so this behaviour can be tested.

At present a wait's deadline is only the clock's time plus a bound. The real clock is steady_clock, so it keeps counting while the process is stopped. After SIGCONT, the alarm that fell due fires, or a check finds the deadline passed, and the owner is told the line was late. The clock interface needs a resumption count that a wait records when it is armed and compares when the deadline passes. If the count has changed, the wait re-arms for its full interval instead of reporting. The real clock bumps the count from a SIGCONT handler. The virtual clock in the tests must do the same, which is why I am giving VirtualClock a resume() call that increments a counter and overriding resumptions() to return it.

A resume is just a count bump. Because of that, a test can resume, advance past the bound, and expect no report. It should then expect the report a whole bound after the alarm fell due. It should not expect it a bound after the resume. The base class default of 0 keeps clocks that never hear of stops unchanged.